The frame locator gives no answer for a constant-rate MP3 that has no Xing or Info frame, so the caller falls back to walking every header. On a long file such as an hour-long recording, reaching a late frame then means reading nearly the whole file. Such streams should be located by a jump, the same way tagged constant-rate streams are, at a cost of a few kilobytes. The locator must still never return a frame the decoder does not see there, including when junk is inserted into the stream, a frame is repeated, or the file is overwritten or truncated.

The tests currently treat `cbr_no_tag` as `Expect::NoTag`, and the enum's comment says what that means: without a Xing frame there is no answer, and the caller walks. Only tagged files take the jumping paths. `LongFileTest` builds an hour of constant-rate audio with its Info frame, plus twenty minutes of variable-rate audio. Nothing checks the cost of a long constant-rate stream that has no tag, and that is the case that hurts most, because the walk has to read through it.

The locator declines today because it has no frame count or byte count to trust. A constant-rate stream still shows what it is, though. Its first frames share one bit rate, which is what players assume, and its audio length holds a whole number of frames at that rate. The locator side will take the stream as constant-rate on that evidence and leave the proof to the existing `ConstantRate` step, which checks the length and the frame it lands on. If the rate changes later, that step fails and the caller walks. I prefer this to counting headers, which would be the walk again. It is also better than trusting the first frames alone, because the landing check is what keeps the answer honest. `vbr_no_tag` stays `NoTag`, and I'll update the enum comment to say "no Xing frame and a variable rate".

Damaged files matter most here, since no tag stands behind the guess. `SetUpTestSuite` already derives inserted, frame-twice, overwritten and truncated files from `cbr_ffmpeg` and `vbr_ffmpeg`. I'll add `cbr_no_tag` to that loop. One catch: the loop names each derived file from the first three letters of the base. For `cbr_no_tag` that gives "cbr", which would collide with the files derived from `cbr_ffmpeg`. So for this base the kind is the full name, which gives `cbr_no_tag_inserted_near_start`, `cbr_no_tag_truncated` and the rest. These become six `Expect::Damaged` cases. They may answer only where the answer is the truth. Junk inserted near the start is the key risk: anything lying between the ID3v2 tags and the first frame has to stop the constant-rate assumption.

For the cost, I'll make `hour_no_info.mp3` from `hour.mp3` with ffmpeg, copying the stream with `-write_xing 0`. The test first asserts that `av::ReadLameTag` finds nothing at the first frame, so the file really lacks the tag and the test cannot pass through the tagged path by accident. It then locates three frames: the middle one, the frame at 55 minutes (55·60·22050/576), and the last. For each it expects `Found`, the walk's position, `MpegLocateMethod::ConstantRate`, and at most 16 KB read. Asking for frame number `frames` must give `PastTheEnd` from both the walk and the search, within the same 16 KB. That pins down the length proof as well as the jump.

The file's opening comment gets a note that constant-rate streams without a Xing frame are jumped in as well. The `LongFileTest` class comment needs to describe the new file too.

The song analysis tests are changing along with this, analysing a whole half-hour file and finding a loud end in an hour of low-rate mono MP3. That work probably depends on late frames of long files being cheap to reach, so this locator behaviour is worth getting exactly right first.